Running a list of disease models is slow because the models run one after another on a single thread, and results are aggregated only after every model has finished. The run should use as many threads as the user configures, defaulting to all cores. A given non-zero random seed should still give reproducible results. Progress and aggregation should still follow list order. The thread count comes from the "RunSettings/Threads" setting.

Right now ModelRunWorker::process loops over m_models. Before each model it emits progress, reseeds with seedIfNonZero(m_randomSeed) and calls model->run. Chief::onRunFinished then adds every model to the results computer, releases its accumulators and computes. So everything is serial, and the accumulators of all models stay alive until the very end. I want the worker to give the scheduling to a runner that can run models in parallel. The worker keeps the reporting. Each model should start from the engine state for the seed, so the result does not depend on which thread runs it.

Models can finish out of order, but the done callback has to deliver them in list order. Progress then announces the next model in the list, and after the last one it reports the final model again. An empty list must still emit started, a final report and finished. The header needs setters for the thread count (0 meaning all cores), a ResultsComputer that gets each model as soon as it is done, and a RunControl for cancellation. Chief sets these from Settings::threadCount, and it only prepares and computes the results computer when aggregation is enabled. Tests should check that a fixed seed gives the same results with 1 thread and with many, and that progress indices go up strictly in list order.